The engine can only enter numbers, spin, undo and reset bets. It has no way to start a fresh game, to load or save a list of played numbers, to change one option at a time, or to load, save and restore the settings. The window and the headless tool both have to drive the game through the engine, so each of them would otherwise add this behaviour separately. These actions should live in the engine and behave the same from either front end. Each should report any message box it would show and, for option changes, which options changed.

Right now Engine holds three loose pieces of option state: a Settings, a SettingsText filled from default_settings_text() in a hand-written constructor, and a set_units_initial_ flag that shown_set_units() reads. Every game step (undo, prediction, predict_category, bets) passes settings_ into the free functions. Nothing in the engine can change an option, reset the game or read or write a file. That means the SPINS button, the settings buttons and the number files have nowhere shared to go. The script parser is also gaining verbs like new-game, load-numbers and op, and those need engine calls to land on.

The option-changing logic belongs with the settings, not in the engine. A new operations header defines SettingsState, which holds the settings, their text and the "shown initial" flag. It also defines apply_op and load_settings_text, which change all three at once and touch the running game. I replace the three members with one options_ of that type, so Engine() can become defaulted. The settings() and settings_text() accessors, mutable_settings(), and every call that passed settings_ now read through options_. shown_set_units() reads options_.set_units_shown_initial. apply() only forwards to apply_op. I keep the engine thin on purpose: if option parsing lived here, the panel and file paths could drift apart.

For the game actions I add a private reset_spins that mirrors Button_Reset_Spins. It resets the history and clears the statistics list and counts. It zeroes both bet/win counters and win rates, resets every category, and clears each category's marks and windows. It also puts the bankroll and its aim back to their start values and disables undo. The statistics texts keep what they showed. new_game() calls finish_spin, then reset_spins, then also drops the entered numbers, clears the shown statistics and their computed flag, and turns off the side-mark indicators. Stakes and progressions stay as they are.

load_numbers has to match how the old program treated files. A missing file does nothing, and an unreadable one gives "Cannot open file " plus the path. parse_number_file checks the whole file before anything is touched, so a bad file leaves the game intact. After a good parse I reset the spins, take the numbers, and rebuild the statistics list from the non-zero ones. Only the last kHistorySize numbers go into the history, and I compute the start index so it cannot underflow when fewer numbers are loaded. Every number in the statistics list is then run through statistics_calc, each call seeing the whole list size as its base, so only the final values match the game as played. input_ready is 0 during the replay and 1 afterward. Saving writes atomically through write_file_atomically and returns "Cannot create file " on failure. Settings load and save use the same file handling, and load_settings optionally reports its Changes. default_settings() feeds the default text through the same loader as a settings file, so the SETTINGS button and a file load cannot disagree.

Each action that replaces state first calls finish_spin, which presumably settles a pending entry. I should check that it does nothing harmful when no spin is in progress. The Message type sits in the engine header as an optional string.

Tests should cover the following. A missing file returns no message and leaves the game unchanged. A malformed number file changes nothing. A file longer than the history keeps only the tail in history but all non-zero numbers in the statistics. Zeros are left out of the statistics list. new_game clears the bankroll and counters but keeps the stakes. default_settings returns the same change bits as loading the default file. A save followed by a load round-trips both the numbers and the settings text.